Normalizing bank texts before keyword matching runs for every line and builds several intermediate strings, even though most texts are plain ASCII. I want this normalization to do less work for ASCII texts while giving exactly the same result as today for every input, including the "payment s" special case and full Unicode upper-casing of other texts.

Today NormalizedText drops the characters isDroppedFromText rejects, and only if a blank is left does it turn "payment s" (case-insensitively) into "payment_s" and remove blanks. It then calls toUpper. Skipping the blank steps when there is no blank is the only shortcut, so a typical text still pays for the replace, the remove and the upper-casing. I plan to keep that general code as the path for texts with any character at or above 0x80. For all-ASCII texts I will add a path that drops characters through a 128-entry table and upper-cases a–z in one pass into a buffer. A second pass copies everything but blanks, and writes a blank as '_' only when it is the blank of "PAYMENT S" with a character after it. Because the text is upper-cased before the check, that matches the case-insensitive replace.

The risk is that the two paths disagree, so the tests must pin the boundaries. A dropped '*' must vanish before the blank is examined. "payment s" at the very end of the text is still found. Two blanks break the phrase. A trailing "payment " has no 's' after it. "ayment s" is too short before the blank. Non-ASCII texts, with and without the phrase, must still get the Unicode path's full case mapping.